The helper for launching the simulator command-line tool and capturing its exit status and output lives inside one test header. Other window-versus-tool tests need the same thing. It should be shared test support with a tool-neutral name, so that each test does not carry its own copy.

Right now this header defines SimulatorRun and an inline RunSimulator. RunSimulator starts STARLOOM_SIM through QProcess and waits up to 120000 ms. On timeout it returns status -1 with the process error string in err. Otherwise it reads stdout and stderr as UTF-8, and it sets the exit code only on a normal exit. Crashes therefore keep the -1. The stats test and the saved-files test both call RunSimulator, so the helper really belongs in shared support, not in the fixture header for one comparison.

I'm moving it into a ToolTestSupport.h and renaming it to ToolRun and RunTool. Callers then include the support header rather than depending on whatever this header drags in, and I can drop the QProcess include here. Both callers switch to the new names. The behaviour has to stay the same: the timeout, the -1 status on failure or crash, and err holding the error string. The existing byte-for-byte and stats tests should keep passing unchanged, and that is the check on this move. I still need to confirm that the STARLOOM_SIM define is visible wherever the new header gets compiled.